When a baud rate is set, the line sender sends slower than that rate: every time the thread wakes up a little late, the lost time is never made up, so throughput drifts below the configured baud. The pacing should hold the real rate while still not bursting after an idle line.

In `LineSender::run`, with `m_shape.baud > 0`, each piece's departure is set to `max(lineFree, now) + piece time`, with ten bits per byte. When `sleep_until` returns even slightly after `lineFree`, `now` wins the max. The schedule then restarts from the late wake-up, and that slack is added to every piece. A real UART does not behave this way: its buffer keeps the line busy through a brief scheduling hiccup, so the next piece should follow from when the line was due to be free.

I compute the piece duration once and compare how far `now` is past `lineFree` with one piece. If we are early, or late by less than a piece, the schedule continues from `lineFree` (the `max` with `now - piece` works out to `lineFree` in that branch). If we are a whole piece or more behind, the line was really idle, so we start from `now`. That bound means a long gap never produces a catch-up burst. A test should check two things. First, with wake-ups that are slightly late, the average rate stays at the baud rate. Second, after an idle gap, the next piece is paced from the current time.